When the program starts, only the catalogue window opens. The Selection command in the View menu stays greyed out and does nothing. That leaves users no way to reach the selection window, where they enter a duty point and start a selection. What we want is for start-up to load the selection window in the saved language, placed so it fits the main window, with the Selection menu command enabled. Choosing that command should bring the window back to the front as it was and give it focus, just as the Catalogue command does for the catalogue.

The main window creates mnu_Scelta disabled, along with mnu_Catalogo and mnu_Ordine. Only the catalogue has a triggered handler and a registration method, imposta_catalogo, which stores it in a QPointer. Nothing tells the main window about a selection window, so the menu item can never become useful. I'll follow the catalogue pattern. The main window gets imposta_selezione, selezione() and mnu_Scelta_Click, plus a QPointer<frmSelezione> member, so a destroyed window reads as null. The start-up code builds the window, adds it as a child and registers it. The registration sets the menu's enabled state from whether the pointer is non-null, so passing nullptr disables it again.

In registration I find the QMdiSubWindow that wraps the widget. I give it a title bar without system buttons (CustomizeWindowHint plus WindowTitleHint) and a blank 1×1 icon. Then I size it to its contents and place it at the left edge, one title-bar height plus 2 pixels down, taking the height from the style's PM_TitleBarHeight. That keeps it clear of the catalogue's title. The menu handler mirrors mnu_Catalogo_Click: it moves the subwindow to the origin, shows and activates it, focuses the widget, then cascades. If no window is registered it returns early.

Nothing has to change in mnu_Catalogo_Click. Its closing cascadeSubWindows call and brace stay at its end, ahead of the new functions. The start-up test should check that selezione() is non-null after a normal start and that mnu_Scelta is enabled. It should also check that the window title is the language's selection title (testi_selezione[-1]) and that the default inputs are loaded. The window's own behaviour belongs in its own test suite.